Several test files each declare a listener helper called Recorder inside an anonymous namespace. That is fine while every file compiles on its own. The helpers clash, though, once the files are compiled together, for example in a combined or unity-style build. Each file's helpers should have names that cannot collide, so the whole test suite builds as one with no change in behaviour.

The DovCont tests define a Recorder struct in an anonymous namespace. It derives from DovContListener and records the event words it receives. The file uses it in two places: as the Control fixture's listener member, and as the "A" and "B" listeners in ListenersAndEventWords. The button, message-box and info tests each have their own Recorder or Listener with a different base class. Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, which is probably the case in a batched build, the structs redefine each other and the build fails.

I'll give this one a component-specific name, ContRecorder. Wrapping each file in its own named namespace would also work, but renaming is smaller and matches the other files getting BoxRecorder, ButtonRecorder and InfoRecorder. Nothing about the recording logic changes. Every use must be renamed, including the fixture member. The existing tests stay as they are, and the check is simply that everything still builds and passes when combined.